The advanced partition scan recognizes ext, FAT, LVM, HFS+ and similar volumes by their on-disk signatures, but it never reports XFS. A disk that holds an XFS volume, whether it is in a lost partition or has a wiped primary superblock, shows nothing for that volume. The scan should list each XFS volume once, as "XFS" with its size in MB, at the sector where the volume begins. It should still find the start when only a later allocation group's superblock copy survives. This matters because users rely on the scan to locate volumes they want to recover.

Right now `scanSignatures` reads the device in chunks and checks each sector against a chain of known magics. For HFS+ it appends a record, and when `skipFoundVolumes` is set it advances `i` past the volume with `saturatingAdd`. There is no branch for the "XFSB" magic, so XFS volumes never appear in the results. I will add that branch and hand the parsing to a helper, probably `xfsSuperblockAt` in a new header. From a superblock at `position` it should return the volume's start sector and its size in bytes. For a copy in allocation group N, the start is the copy's position minus the AG offset. That lets the scan place the volume correctly even after sector 0 has been zeroed.

Every AG carries a superblock copy, which means a single volume would match many times. This is worst when found volumes are not skipped. I will keep a small list, `xfsStarts`, of start sectors already reported and only append when the start is new. Deduplicating on start sector seems better than trusting only AG 0, because AG 0 is exactly the copy that may be gone. Matches smaller than a megabyte are ignored, the same way other tiny hits are. The skip amount runs to the volume's end, measured from the current position rather than from the start, and is clamped to zero when the end is not past `position + 1`. The addition saturates to avoid overflow.

The tests should pin down three things. An unskipped scan of an XFS image yields exactly one "XFS 40 MB" record at sector 0. The same image with its first sector zeroed and placed at sector 2048 of a disk is reported once at 2048. That second case should be checked with both fixtures.